For short movies, the computed track end comes out wrong when a video track holds fewer pictures than the decoder's announced delay. This happens, for example, with a single H.264 picture in a transport stream, FLV or AVI, or with two or three pictures in AVI. No picture is reordered in such a stream, and every picture comes out only when the decoder is drained, so each track should still end where its last sample ends. The asset-end test should cover these short sources in transport stream, FLV and AVI, including one with AAC audio alongside.

Today the asset-end test builds every source with the default picture count of the generated transport stream spec, probably 40. That count is far more than any decoder delay, so the path where a stream is shorter than the delay is never exercised. On the computing side, the end of a delayed stream is taken as the last stamp plus the duration times delay + 1. That figure assumes the decoder released pictures in steady state. When the stream has no more pictures than the delay, every picture leaves on drain without a decode time, and the figure overshoots. The end-computing code gains a count of stamped samples and the reader's first stamp, so it can lay the drained pictures end to end from there.

For the test, I add a frame count to each source, defaulting to 40 so existing rows keep their current size, and pass it into the spec. The new rows are one picture in TS, FLV and AVI, two and three in AVI, and two pictures with AAC in TS. That last row is not marked large, and its audio track has to end right too. Covering both three pictures and fewer matters because the new rule applies while the count is at most the delay. For FLV and AVI, the delay that counts is whatever the demuxer reports through video_delay, which I still need to check for each container.

The convert-streams test elsewhere gets a matching picture override for a few of these. What the test should pin is that for each such file every track's computed end equals where its last sample ends, with no extra frames of delay added.